The reminder banners generated for the interface (reminder.png for computer fire, reminder2.png for opportunity fire) carry text that is too long and wordy. It probably doesn't fit the image well. Shorten the wording so each message reads cleanly and fits, without changing its meaning or colours.

WriteInterfacePictures renders two reminder images through Reminder, each with a fixed background colour: Rgb(60, 24, 20) for "COMPUTER FIRED" and Rgb(70, 48, 10) for "OPPORTUNITY FIRE". The current strings spell out "SPACE OR LEFT CLICK" and "ENTER OR RIGHT CLICK", and the run of spaces between the two halves differs between them. That long text likely overflows or crowds whatever width Reminder draws into. It is also inconsistent.

The least invasive fix is to change only the text. Writing "SPACE/LEFT CLICK" and "ENTER/RIGHT CLICK" keeps every key and action named and saves characters. Making Reminder shrink the font or widen the image would touch other pictures and the layout. I'll trim the separating spaces too, giving a little less padding to the longer "OPPORTUNITY FIRE" line so the two banners end up closer in length. The colours and filenames stay the same. Whatever shows these images probably needs no change. To check, I'll regenerate both PNGs and confirm the full text fits inside the image bounds.